Players can now pick which face button fires and which pauses in the options, but the game still reads the pad's raw buttons. Choosing another fire or pause button therefore changes nothing in flight or in the menus. The chosen buttons should take effect wherever pad input is read.

In this file, read_input fills a pad port's buttons straight from JoyButtons(pad). flush_wait also tracks new presses from raw JoyButtons(0), counting button 0 going down. The rules keep reading bit 0 as fire and bit 1 as pause or go on, so settings.pad_fire and settings.pad_pause are ignored. Rather than teach every consumer about the settings, I'll pass the raw bits through the shared remap_pad_buttons helper from the pilots code, with prog.settings and whether game_state is play. The same call goes in the local session's port and controls readers, so every reader agrees.

The flying flag matters. In flight the chosen buttons swap into slots 0 and 1. In menus A and B keep their meaning, and a pause button other than A also sets bit 1. flush_wait runs outside play as well, so it needs the real state and not a fixed true. Tests should pin the identity case (fire 0, pause 1) and the swaps. They should also cover fire equal to pause, menu behaviour with pause set to A, and out-of-range buttons.